Saving files should never destroy the copy already on disk. When a workbook or PDF report is written over an existing file and the disk fills up, or the run is killed, the user can lose the old file, or find a half-written one with stray temporaries eating space. Each save path handles this differently today. All of them should behave alike: either the whole new file is in place or the old one is untouched, no temporaries are left behind, and the error names the file. Separately, when Excel cannot be started, the user should get one error that also says where the saved workbook is.

Right now the Excel export uses two different write paths. SaveAs makes a QTemporaryFile named after the target in the target's directory, closes it, has xlsxwriter write to that name, copies the target's permissions (or owner read/write plus read for group and others), and calls std::rename, turning errno into the message. handOver writes straight to the path from reserveFileName with writeWorkbookFile and removes it on failure. The report renderer uses QSaveFile instead. So there are three slightly different ideas of "replace a file", and none of them deals with a temporary left behind by a run that was killed mid-write. QTemporaryFile only cleans up when its destructor runs.

I want one shared replacing-file helper used everywhere. QSaveFile alone will not work for the workbook, because xlsxwriter writes by file name, not through a QIODevice. So the helper has to expose both a temporary path, for the xlsx writer, and a device, for QPdfWriter. In this file, a small writeReplacing wrapper opens the helper, lets writeWorkbookFile fill temporaryPath(), and commits, returning the helper's errorString() or the writer's reason. SaveAs then shrinks to one call. The permission handling and the rename move into the helper, and that code has to keep the old file's permissions the way SaveAs did. handOver uses the same wrapper so a reserved file is never left half-written. I keep the QFile::remove(path) on error, because the reserved name probably exists already and should not linger empty. The cerrno, cstdio, cstring and QTemporaryFile includes go away.

Edge cases to watch. A full disk can make the writer fail, or only the commit fail. In both cases the temporary must be deleted so it does not keep holding space, and the target must stay byte-for-byte what it was. A temporary from a dead process should be cleared by the next run writing the same file. The helper probably needs to record something in the temporary's name, such as the owning process, so it can tell a dead run's file from a live one.

The other change is in handOver, when opener_->open fails. Today the user gets an error and then, when the book has no sourceFile, a separate information box with the path. I will fold these into one error under kErrorTitle, adding the absolute native path when the book has no sourceFile. reserveFileName may return a relative path, and the user needs to be able to find the file. This matches the report side, where the error text names the file in native separators.

Tests should cover these cases. On a small filesystem that has been filled, a second export or report run fails with the expected exit code. The error mentions the file, the old contents are unchanged, and the directory holds only the filler and the target. After space is freed, the same run succeeds. A temporary left by a process that has already exited is gone after the next run. For reports, both saving from the preview and printing to a file should produce exactly one error prompt that names the path.